The report window's interpretation frame shows only the planetary patterns by signs. The engine already classifies the chart's shape by degrees (Bowl and the like), finds its leading planet or planets, and finds the largest empty arc, but none of this reaches the window. I want it in the report window next to the signs text, without replacing that text. It should give the shape's name and a short description, the leading planet and what it does, and where the empty arc runs in the usual "15 Tau 30" notation. It should also be marked on the wheel. Readers should be able to switch between the two views.

Today `ReadingSession::fillReportWindow` sets the wheel glyphs, converts `outcome.Patterns.Runs` with `ToTextRuns`, and calls `report.writeReport` with the result. `outcome.PatternsByDegrees` is computed but never passed to the window. The window side is getting a `showShapeByDegrees` entry point that takes a `ShapeByDegreesView`. That struct is plain Qt data, so the session has to translate the engine's `DegreeShape` into it. The window then stays unaware of engine types, the same way `ToTextRuns` keeps `ReportRuns` out of it.

I'll write a `ShapeView` helper in the anonymous namespace. It copies the pattern name and text from `DegreePatternName` and `DegreePatternText`. It fills the leading indexes and their `kPlainBodyNames` for `LeadingCount` entries only, so a chart with no leading planet gives empty lists rather than stale entries. It takes the sentence from `LeadingPlanetSentence` and builds the empty-arc line from `EmptyArcSize` to one decimal plus both ends. For the wheel it also copies the numeric arc start and size and the `kPlanetCount` longitudes from `state_.Chart`. Those names come back as `std::string_view`, which are not guaranteed to be null-terminated, so a `FromView` that passes an explicit length is safer than going through a C string. The ends use `FormatChartPosition(FormatZodiacDMS(...))`, which is why the file needs `engine/zodiac.h`. That way they match the positions table and the CLI text line. The view's longitude array holds 10 entries, so I should check that `kPlanetCount` is 10.

`QString::number` with 'f' is locale-independent, so the size always prints with a dot. A test should fill a report from a known chart and check that the Degrees tab shows the expected pattern, leading names and arc text. It should also check that the Signs text is unchanged, and that a chart with no leading planet produces empty leading lists.